The reading pipeline keeps a cached copy of the last readout text and rebuilds it only when it thinks something on screen changed. Keeping that cache correct means tracking every input the readout shows, and missing one would leave stale text in a meter window. Readouts should simply be made fresh for each datagram, with simpler code and no invalidation rules to maintain.

Today ReadingPipeline has a private Readout(v, meter) that consults a made_ record. The record holds the value, the decimals, the width before and after, the units, name, min/max tag and delta tag, and the finished text. When all of these match it hands back the stored text; otherwise it formats again. The header comment justifies this: most datagrams repeat the same value or carry none of it, and every meter window formats a readout on each one. But the key has to cover everything the readout shows, and the width is awkward because formatting can grow it. That is why the record keeps widthBefore and widthAfter, so it can restore the grown width on a hit. Any new input to the readout would have to be added to the key too. I would rather drop the record than keep patching it, since formatting one short string per datagram is probably cheap.

So I remove Readout and made_ from the class and let the pipeline format directly, letting the formatter update rp.ReadoutWidth each time. ReleaseForNewMeter probably resets made_ today, so it needs a look. The test TheReadoutFollowsEverythingItShows only exists to check cache invalidation against FormatReadout, so it goes, along with the reading/Readout.h include it needed. The other tests, such as DecimalsFollowTheSetting, still check width and decimal handling.